The declaration of RemoveTreeLater in this header runs past the project's line-length limit, so the formatter would rewrap it. Wrap it cleanly so the file matches the formatting style, with no change to what the function does or how it is called.

The one-line declaration of RemoveTreeLater, with its path, its defaulted UniqueFd writerEnd and its defaulted std::vector<UniqueFd> held, plus noexcept, is too wide. I break it after the writerEnd parameter and align the continuation under the first parameter, which is how the formatter lays out wrapped parameter lists. The name, parameter types, defaults and noexcept stay exactly as they are, so no caller, definition or behaviour changes. The comments around it, including the one about waiting up to 30 seconds for writers, stay untouched.

This is probably part of a wider formatting pass. Nearby files get the same kind of treatment: stray blank lines, a leftover orphaned comment, and a trailing comment that forced an awkward wrap all need the same tidy-up. No test is needed because nothing observable changes. The check that matters is that the header still compiles and that running the formatter leaves it unchanged.